A broadcast receiver that has just been woken drains whatever else is ready by calling the non-waiting receive once per item. Each call takes the ring's lock again and yields either one value or the lost count, so callers loop and untangle the two cases themselves. I want it to take everything held in one step, with the lag reported once, so callers stay simple and the lock is taken once.

Today `try_receive()` locks the notifier mutex and returns either `lagged` (swapping `lost` to zero) or one value popped from the front of `items`. It returns nothing when the ring is empty, even once closed. The push forwarder and the frame-counting peer both loop on it: the forwarder keeps the values and ignores the lag, while the counter adds one per value or the lag count. That costs one lock per item, and every caller has to tell the two shapes of result apart. I'd rather have one call that appends all held items to a caller's vector under a single lock, clears `items`, and returns the exchanged `lost`. Returning the lag means a caller that cares, like the counter, can add it, and the forwarder can drop it silently. Appending to a caller-owned vector lets the forwarder reuse its `ready` buffer as it already does, and the counter can keep its own. Close still has to be reported only by `receive()`, so the new call never consumes it.

The test should pin down several things. An empty ring returns 0 and leaves existing contents of the vector alone. After five sends into a three-slot ring it returns lag 2 and appends 3, 4 and 5 after the prior element. A second call right after returns 0 and adds nothing. A value sent just before close still comes out of `receive()` ahead of the closed result.